Several joist modifiers (missing webs, double members, gussets) each carry their own copy of the same From/To handling: reading and writing the keys, parsing the length strings, and checking them against the span. The copies drift and are tedious to maintain. The behaviour should live in one place and stay the same for every modifier, including the missing web.

Today missing_web::read pulls "From" and "To" with stdplus::ini_read, defaulting to an empty string. write sets them with document.set. check_length parses both strings with parse_length_specification and reports an error only when either value is greater than joist.span(). Gusset has the identical code, while double_member also rejects negative positions. The same parsing and ini handling is copied across these classes, so I am moving it into shared helpers in a new stretch_positions header. These are read_from_to_keys, write_from_to_keys, and stretch_off_joist, which takes a flag that says whether negative values count as off the joist.

For missing_web I pass false, which keeps the current rule of checking only the upper bound. I am not quietly changing what counts as an error. The ini_mem and length includes go away here, because the new header has to supply what read and write need. It probably pulls in stdplus/ini_mem.h, and I need to confirm that. Tests should check that From/To survive a write and read round trip unchanged. They should also check that check_length still flags a value just above the span. A negative From should still pass with the flag set to false.